The random-road test checks too little of the two result forms. On the single-result form it confirms only that the structural-load label appears when Check4 is ticked. It ignores that label's partner and the pit depth and headroom rows, which should follow the chosen speed. On the load table it never checks the column headers, and those should swap the UP and DN labels when the down share exceeds the up share. The checker should verify these parts of the layout against the entries the analysis read. Then a wrong label or a wrong visibility on either form fails the run.

Today checkFigures compares only Label7_6's visibility on Form5 against m_structuralLoadExpected. On Form6 it checks row zero's visibility against m_rowZeroExpected. pressOk captures both booleans from Check4 and Option1 before the press and stores them when the road reaches a result form. Several other things the forms derive from their inputs go unchecked. Label6_1 pairs with Label7_6. Label7_7, Label7_8, Label6_2 and Label6_3 carry pit depth and headroom. The Label17_0 to Label17_7 headers depend on the direction shares.

More loose booleans would not scale, so I am replacing them with one ResultLayout value. A shared helper, expectResultLayout, computes it from the driver before the press. pressOk then stores the whole value in m_resultLayout. The member fields become m_resultLayout.structuralLoadShown and m_resultLayout.rowZeroShown. Keeping the rule in the expectation code puts it beside the other expectations rather than in the walker.

The pit rows are the delicate case. The helper sets pitRowsShown only when the speed is one of the tabled values or lies outside the table's range. A speed between tabled values inside the range is left to the program. In that case the optional stays empty and I skip the check. Each QVERIFY2 then compares isHidden() != *pitRowsShown and reports the label name, so a failure says which row went wrong.

For the headers I build the expected eight strings. Positions 1 and 2 swap between UP and DN, and position 6 swaps between PS(UP) and PS(DN), when directionsSwapped is set. The other five stay fixed, including the 载重/人数 header. Each header is compared by exact text. A shared header table can reorder columns silently, and comparing all eight catches that. Swapping depends on TEXT1_5 being strictly greater than TEXT1_4, so equal shares keep the UP-first order. The tests should exercise both orders, a tabled speed, and an untabled speed inside the table's range. The added checks make more steps worthwhile, which is probably why the default step count rises.